The About/version dialog hardcodes the version number 2.7, and its test hardcodes the expected "ver2.7" string. Bumping the version means editing both by hand, and they can drift. The dialog and its test should follow the project's single declared version.

Today init_version_box formats the version by passing literal 2 and 7 into kVersionFormat. check_version_box then compares the dialog text against a fixed string containing "ver2.7". The number lives in at least two places, so a release bump can update one and miss the other. I want one definition of major and minor in a small header, resources/version.h, that both the dialog code and the test include. A constant inside the shell code would not work, because the test needs the same values without reaching into shell internals, and a header under resources can probably also serve the resource script later.

The test should build its expectation from MIVOKA_VERSION_MAJOR and MIVOKA_VERSION_MINOR with std::to_string, joined with a dot. It keeps the surrounding text literal: the leading space, product name, full-width space, maker line and notice. That way it still pins the exact layout while following the version. It should also keep checking that the dialog's owner is the main window, that the text control is SS_CENTER, and that the URL and mail fields match. One caveat: kVersionFormat is a printf format, so the macros must stay plain integers. I still need to check that kVersionFormat's trailing two string arguments format as empty, as they do today.